Building a transfer job still takes raw six-byte MAC arrays and a bare integer for which files to send, so any integer, even one outside the meaningful range, is accepted silently. Job construction should take the project's typed MAC address and a named payload kind instead, so callers cannot pass nonsense. The sink tests that build jobs need to keep compiling and passing.

MakeTransferJob today takes two std::uint8_t[6] pointers and an int kind, and copies all three straight into the TransferJob. The device MAC text is formatted through MacTextUpper, while RunTransferJob already wraps the same bytes in MacAddress. I am moving the signature to const MacAddress& for the device and the adapter, and to PayloadKind for the kind. The job struct itself stays byte-based: it copies from data() and stores KindNumber(kind). Every caller has to change. In this sink test the table still holds numeric kinds, so I convert them with *KindFromNumber(c.kind). That dereference assumes every case's kind lies in 1..3, and I need to check the table for that. The second test used the literal 3, which becomes PayloadKind::Both.

I am not widening the table. The job-net test covers an out-of-range number by assigning job.kind after construction, to pin down that such a record still sends both files. The test expectations stay the same: the calls recorded per kind, and the TransmitFail entries for logo and para when a job never runs. Those are exactly what should prove the refactor changed no behaviour.